Two parts of the subdivision code each carry their own private one-bit-per-pixel bitmap. The circle-stamping code has one and the distinct-circles code has another. Both do the same job: rows of 64-bit words, set and test a pixel, and OR one grid into another at an offset while clipping to the edges. Each copy differs slightly in interface and edge handling. I want a single shared bit grid in the raster layer that both places use. A fix or speed-up should then land once, and the two algorithms should agree on how bits are clipped and counted. Output must stay pixel-for-pixel identical.

In the circle-stamping file, an anonymous-namespace `Bitmap` is built from `(rows, columns)`. It keeps `rows`, `words` and a `lastWordMask` for the valid bits of the final word. It offers `Row`, `Set`, `Test`, `Empty`, `Count`, `Or`, a `ForEach` over set bits, and an `OrShifted(source, dx, dy)`. That shift ORs a whole source grid in, moved by a signed pixel offset. It splits the horizontal shift into a word shift via `FloorDiv` and a bit shift, drops rows that fall off, and masks the last word. `CircleStamps::Planes` keeps `Fine * Fine` of these. The `Stamp` routine uses two more, `picture` and `plotted`. The distinct-circles file has its own `Bits`, built from `(w, h)`, with a per-row `OrShifted(row, source, sourceWords, offset)`. The underlying need is plain duplication: two hand-written copies of the same word-level bit logic that can drift apart.

I will use one shared grid type in the raster layer and include it from both files. I am not keeping one of the local structs and exposing it from the other file, because a bit grid is a raster concept and neither subdivision algorithm should own it. The two local types also disagree on constructor order. `Bitmap` takes rows first; `Bits` takes width first. The shared type takes width then height, like `Bits`. The fields that code reaches into directly, `words` and `rows`, become accessors: the cull in `Planes::OrShifted` becomes `from.Words() * 64` and `from.Height()`. The shared type probably has to provide everything the stamping code already calls: `Set`, `Test`, `Empty`, `Count`, `Or`, the whole-grid shifted OR and `ForEach`. I still need to confirm each one before deleting `Bitmap`.

The flipped constructor order is the main hazard. Every construction site in the stamping file has to be rechecked and its arguments swapped where needed. That covers the `Planes` constructor and each standalone grid built in `Stamp`. A square test region would hide a mistake here, because both orders compile and run the same when width equals height.

Shift edge cases carry over. The old `Bitmap::OrShifted` handles negative `dx` through `FloorDiv` and skips the low word when the bit shift is zero, which avoids an undefined 64-bit shift. It always masks the last word, and when the column count is a multiple of 64 the mask is all ones. `Bits` masks only when the width is not a multiple of 64. It also guards a negative height with `std::max(h, 0)` when sizing storage. The shared grid has to preserve both behaviours: clip stray high bits in the last word, and never shift by 64. `Count` and `Empty` must not see bits past the width. `FloorDiv` stays in the stamping file because `Planes::OrShifted` still uses it to split fine offsets into pixel and sub-pixel parts.

In the distinct-circles file, `DrawLevel` now takes the shared grid for `picture`. Its per-level `planes` vector is built as `(columns, rows)`, which already matches the new order. Its per-row shifted OR has a different signature from the whole-grid one. So either the shared type offers that row form too, or the call sites there are rewritten; that part still needs a look.

A test should run both the stamping path and the distinct-circles path on fixed inputs and compare output pixel for pixel against the current results. The inputs should use regions whose width and height differ, widths that are and are not multiples of 64, and circles near every edge so that shifts are negative, cross word boundaries and fall fully outside. A direct unit test of the shared grid should also cover `OrShifted` with `dx` of 0, ±1, ±63, ±64 and ±65, and check that `Count` ignores bits past the width.